In the About box, typing digits into the month calendar opens Qt's inline date entry, which lets the user move the calendar off the current month. With Qt 6.4, if the box is closed and destroyed while that entry is still open, the entry is never freed. The calendar should simply show this month and ignore typed dates.

TAboutBox::buildControls sets up MonthCalendar1 as a QCalendarWidget with a Japanese locale, no vertical header, a design font, fixed geometry and a pointing-hand cursor. It leaves the widget's date editing at Qt's default, so keystrokes while it has focus start the built-in date entry. That entry can change the selected date. In Qt 6.4 it also survives a box torn down mid-entry. The calendar only exists to display the current month, so I turn the feature off with setDateEditEnabled(false). This is simpler and more direct than intercepting key events or resetting the selection afterwards. I add a brief comment giving both reasons.

The test builds the box on the heap. It types "1999" and Return into the focus proxy, or into the calendar if there is no proxy, and expects selectedDate to stay at the fixture's date of 2004-10-18. It then types "2000" and destroys the box mid-typing, so a leak checker would catch anything left open. The test needs <memory>.